Private-protocol identification does not reach libtorrent today. The engine stores the deployment's protocol identifier, but the block that should hand it to the patched library never compiles in. Private tasks should meet only peers of the same deployment, and compressed transfer should work between such peers.

In startup, after `reza::StorePrivateProtocolIdentifier(params.privateProtocolId)`, the call to `lt::set_private_protocol_id` sits behind `#ifdef TORRENT_DOWNLOADER_PATCHES`. That guard probably is not the macro the build defines for the patched libtorrent, so the id never reaches the library. Task initialization uses the same stale guard around its private and compressed flags. I will switch both places to `DOWNLOADER_PATCHED_LIBTORRENT`. The same guard must also wrap an include of `libtorrent/private_protocol.hpp`, because once the block compiles, `set_private_protocol_id` needs its declaration. I am gating on a macro rather than calling it unconditionally so the engine still builds against a stock libtorrent.

Making this path live brings new connection failures into play: duplicates and wrong-protocol peers are dropped while being attached. The peer-info flush must skip connections with no valid `associated_torrent()`. The engine fixture has to pass `privateProtocolId` into startup and let `Start` choose the private and compressed modes. A test with a lying deployment peer should pin down that the engine survives bad framed or compressed pieces, writes nothing corrupt, and still finishes from an honest seeder.